The time zone rules on the Expert page can hold values the device cannot follow: a month, weekday or hour out of range. Such values can come from the device or from a file. Today the offset calculation wraps the weekday and takes the hour as it is, so it invents a daylight saving time the device never applies. Such rules should mean no daylight saving time, and the page should say so beside them until they are corrected.

Today deviceOffsetMinutes gives up only when a month is 0, when the date is invalid, or when ruleDate gets a month outside 1 to 12. ruleDate folds the weekday with modulo 7, so 7, 9 or -1 quietly becomes a real day. The hour is multiplied by 60 without a check, so 24 moves the switch into the next day. The device treats these as impossible and keeps the bias alone. I mean to move the rule handling into a shared place: zoneRulesOf turns a TExpert into rules, impossibleRules judges them, and zoneOffsetMinutes computes the offset. deviceOffsetMinutes then only forwards, and the Expert page asks the same judge. Keeping one check avoids a page and a calculation that disagree about what is impossible.

On the page I add a hidden label under the zone note, and markImpossibleZone sets its text and visibility. It also puts the same text as a tooltip on the eight rule edits; the bias edit is left out. It has to run wherever the rules can change: after an edit is stored, after applying the system zone, when an Expert record arrives in recordChanged, and on a language change so the text follows. The edits already refuse such values, so the test puts them straight into the state and calls RecordStored. The test should pin down several things. A bad weekday shows the mark with the message as the hour edit's tooltip. Typing a valid weekday clears both. An hour of 24 shows the mark again. A default TExpert, with both months 0, counts as the plain "none" and is not marked.